The level diagram code has grown repetitive and is hard to read. Every axis range is set with two separate calls. The hatched zones and bars set their pen in several steps each time. Side titles and other overlay texts go through two near-copies of the same routine. A small string helper only wraps a single conversion. The chart base class offers three separate text-metric wrappers that callers use one at a time. I want the same diagram drawn, pixel for pixel, from code that says each thing once, so later changes to overlays and axes land in one place.

Right now the diagram's constructor sets each axis range with setMinimum followed by setMaximum. For the sub-axis pairs it wraps those two calls in a braced loop. InitChart then repeats setMaximum(160) on four axes, one line each. The zone and bar painters (DrawOverMaxZone, DrawClippingZone, DrawNoiseZone, DrawAcousticBar, DrawElectricBar) each call setPenStyle(PS::Dot) and then setPenColor. Most of this can collapse into setMinMax, a single setPen(colour, 1, PS::Dot) call, and a one-line loop over the four axes in InitChart. I need to confirm that setMinMax applies both ends the way the two separate calls did. Every range here is set on a fresh axis with minimum below maximum, so the order of the two ends should not matter. I also need to check that passing width 1 to setPen matches the width the dotted pen had before. If an earlier drawer left a wider pen, the outline would change, so that needs a look.

The larger duplication is addTitle against addText. Both take the font from the canvas, measure the text, and push a TOverlayText plus an entry in overlayKinds_. There are two differences. addTitle pushes std::nullopt as the kind. It also passes its rectangle through keptInside, so a side title is pulled inside the control, while a line or marker text keeps its wanted rectangle and is placed later by placeTexts. Since overlayKinds_ already holds an optional kind, I make addText take std::optional<overlay::Kind> and let the absence of a kind choose keptInside. The header keeps addTitle as an inline forwarder that passes std::nullopt, so DrawSideTitles does not change shape and the comment records that a text without a kind is a side title.

The measuring itself goes through cachedTextWidth, cachedTextHeight and cachedTextAscent on TScaleChart. Each of these only forwards to texts_.measure(). A single protected accessor, textMeasure(), that returns the TTextMeasureCache is simpler. Callers in this file, such as DrawSideTitles, DrawSourceMarkers and addText, switch to textMeasure().textWidth and friends. So does chainLine in the chain overlay code. The three wrappers and the checkTextCaches declaration leave the base class. Before dropping the declaration, I have to confirm that nothing else still calls checkTextCaches. The measurements come from the same cache as before, so widths and ascents do not change.

The file-local str helper only wraps toStdString. I inline it at its three uses, in setSeparators and DrawLabel_dBSPL, and drop it. The chain overlay code has its own str, used mostly to format one-decimal figures. There it is better replaced by a oneDecimal helper, which also shortens systemNoiseText.

The edge cases are mostly about placement. A marker or line text whose row is off the control is still skipped by the rowShown check before addText is called. A side title near the right edge must still be clamped by keptInside, while a marker text must still not be. Because the kind is now the only thing that selects the clamping, a caller that passes std::nullopt by accident would get title behaviour. The only caller that passes nullopt should be addTitle.

A test should pin the overlay output. With a narrow control, the side titles land inside the bounds and carry no kind. The marker and chain-line texts carry their kinds and keep unclamped wanted rectangles before placement. The axis minima and maxima after construction and after InitChart should match the values the code sets today: 0..160 on the left columns, -144..56 and -146..0 on the right. After InitChart the right sub-axes should top out at 66. The dBSPL label text and the separator setting should come out unchanged.